On the KR4 and KR8 alarm input screens, the boxes that show live parameter values can't be told apart from the setting boxes a user edits. The live values should appear in read-only grey display boxes, the system button-face colour, while setting boxes such as the hysteresis ones stay white. Then it is clear what can be edited.

The AlarmInputScreen serves both the KR4 and KR8 slots. Its txtParData boxes hold the values read back from the card, and txtHyst holds settings the user types in. The test I am about to write states the wanted result. Every txtParData box is read-only and has a Base palette colour equal to colors::SysButtonFace, converted with shell::toQColor. The first hysteresis box does not have that grey. I still need to check how the screen builds these boxes today, and whether a display-box helper already exists next to newSettingBox. If one exists, it is better to reuse it than to set palettes one box at a time, so that all cards look the same.

The test runs over both kKR4 and kKR8 inside SCOPED_TRACE, because the two layouts are built differently and either one could miss the styling. It compares against the shared colour constant, not a literal, so a change to the theme value does not break the test. It checks one setting box to be sure the grey was not applied to the whole screen.